Validating and describing plug-ins cannot work on Windows. Each check, and describe, runs its plug-in-loading work in a child process, and that work is handed over as an in-memory closure. That only works where the child is a fork of the parent. On Windows there is no fork, so the child has to be a fresh run of the program, and it needs to be told what to do. I want every check and describe to run as isolated children there too, with the same results as today. That includes plug-ins whose library path contains spaces.

Today `RunWork` takes a `std::function<void(Findings&)>`, wraps it in another closure that builds a `Findings` over the `Channel`, and passes that to `RunIsolated`. `VersionCheck` builds its closure inline and captures `probe.host`. `RunCheck` takes a function pointer and wraps it. The record work is wrapped the same way in `Validate`. Every one of these captures `plugin` by reference, so the child only has that state because it is a forked copy of the parent's memory. A child started as a new process would have none of it. This is the cause: the work is code plus captured state, and none of it can cross a process boundary.

My plan is to make the work data. Each piece of child work becomes a name plus string arguments, a `ChildWork`. In the child, a dispatcher turns that back into a call. For checks, the child needs only the library path, the entry, and the host version to load as. `inProcess` is passed separately, and the time limit belongs to the parent. So `RunWork` takes the plugin, a work name and a `HostVersion`, and sends the path, the entry and the three version numbers as decimal text. Sending just those five fields is simpler than serializing the whole `Plugin`. It also keeps the child honest about what it actually depends on.

I also considered keeping the closure path for POSIX and serializing only on Windows. I'm choosing one path instead. With a single path, the tests run the same name-based dispatch everywhere, and the Windows route is not the only one that exercises it.

The version check's inline lambda becomes `VersionWork`, a free function with the same signature as the others. It reads the host to impersonate from `plugin.version`. That field does double duty: it holds the plug-in's version in the parent, while in the child it is the host to load as. `VersionCheck` passes `probe.host`, and the other checks pass `plugin.version`. The record check runs before any version is known, so it gets `ProbeHostVersion()`; I expect `RecordWork` to use the probe's own version and ignore the field.

A static map from name to function covers record, version, start, events, functions, stop and memory. `RunCheck` drops its function-pointer parameter and relies on the name alone.

`PerformCheckWork` returns false for a name it doesn't know, so the shared `PerformWork` can try describe next and throw only if neither claims the name. It throws `invalid_argument` unless there are exactly five arguments. Version numbers go through `stoull`, which already throws on text that isn't a number. I add a bound check against the `uint32_t` maximum so an oversized value raises `out_of_range` rather than wrapping. A throw in the child should surface as a work exception, not a bogus verdict.

Around this file, `RunIsolated` has to take a `ChildWork`. Describe needs the same treatment, with the library and entry as its two arguments. The fork-based runner then calls a performer on the work instead of a closure. Both vorn-host's main and the test program's main must call `RunChildWorkIfAsked` first, or a child launched on Windows would just run the normal program.

For tests, the existing in-process and validate tests should keep passing unchanged, since results must not differ. The new case I most want pinned down is a library copied into a folder whose name contains spaces. Validating that copy should produce every check in order, all passing. That catches a path that gets split when it travels on a child's command line.